Lock files such as the per-run agent lock, the fact lock and the assertion-table lock are created with a mode that the umask can narrow. A restrictive umask can leave a lock file this user can no longer open, and every later run then fails to take the lock. These files should always end up 0600, and ones already left in a bad state should recover.

Today each lock site calls open with O_CREAT and mode 0600. That includes RunLock behind AgentLifecycle::locked, withFactLock, AssertionTable::Lock and ClosedLidFileLock. The umask is subtracted from a new file's mode, and an existing file keeps whatever mode it already has. A run under a umask that strips owner write leaves a 0400 lock. Later opens with O_RDWR then get EACCES, and RunLock turns that into an InputError. Fixing the mode at each site separately would repeat the same tricky code four times. So I am putting it in one shared helper that opens with O_NOFOLLOW and close-on-exec. On EACCES it takes an O_PATH handle on the entry and checks that it is a regular file owned by this user. It then chmods the file through /proc/self/fd, because fchmod does not work on an O_PATH descriptor, and opens it again. After any successful open it fixes the mode with fchmod. Anything that is not ours, or not a regular file, is left untouched.

The header comment on locked needs to say the lock file is 0600 whatever the umask, and the comment on withFactLock needs the same note. Tests should cover three cases. A lock created under umask 0277 ends up 0600. An existing 0400 lock is repaired and can be locked. A symbolic link at the path is not followed.